The table already behaves much like a spreadsheet, but the only way to change many cells at once is to copy and paste. There is no way to fill a value down or right across a selection, set every selected cell to one value, scale selected numbers by a factor, or find and replace text within the selection. The Edit menu should offer Fill Down, Fill Right, Set Value..., Scale by... and Find/Replace.... Each should be one undoable step that treats its cells exactly as a paste does, and each should be refused while a save is running. Paste itself must behave as it does today.

Today `PasteCells` does everything itself. For each incoming `CellValue` it calls `AsPastedNumber`. A value that is not a number is dropped with a line naming the cell, the text and the reason, ending "not pasted". A value that was clamped to its field's limits stays in, with a note line. The accepted values then go to `model_.SetValues` as one step named "Paste N cells". Each `Refusal` that comes back becomes another line, and a unit's `readOnly` text replaces the model's reason when it is set. Cells that ran past the table's edge add one more line. If any lines exist, `ShowWarning` shows them under "Not every cell was pasted as copied:".

The new bulk commands need exactly this handling. Once they have computed a value for each selected cell, they face the same field limits, the same read-only units and the same need for one clear listing. Writing that logic again in each command would let them drift from paste, and the point is that they set cells "as a paste sets its cells". So I am pulling three pieces out of `PasteCells`. `KeepNumbersToLimits` returns the accepted values and appends lines. `ListRefusals` turns refusals into lines. `WarnListing` shows the lines under a heading only when there are any. The only text that differs between callers is how a left-out cell ends, so the helpers take a `leftOut` string instead of the hard-coded "not pasted". Paste passes "not pasted", which keeps its messages word for word. The pastEdge line and the heading stay in `PasteCells`, because they are specific to paste.

I could have made `PasteCells` take its values as a parameter and let the bulk commands call it. But its undo name, its "past the table's edge" line and its "pasted" wording are all paste-specific. Smaller helpers fit better. A shared `SetCellValues(values, command, leftOut, more)`, declared in the header, can then build on them for the commands: it names the undo step after the command and reports how many cells changed.

For the menu, `CreateBulkActions(edit)` goes after the Paste separator and adds the fill, set and scale actions, followed by another separator. It returns Find/Replace... instead of adding it, so I can add it right after Find, where a user would look for it. The header needs forward declarations of `QMenu` and `SelectedCell`, plus the public slots `FillDown`, `FillRight`, `SetValue`, `ScaleBy` and `FindReplace`. The command bodies probably belong in a separate source file next to the bulk-edit logic.

There are several edge cases. A selection that produces no lines must show no warning, and `WarnListing`'s empty check covers that. A bulk command must not run while a save holds the rows' edits, because the save would then silently undo it. Like paste and undo, each command has to refuse and say so in the status bar, which is what `CanEditCells` is for, and it must store any open cell first. Read-only units should be reported using their own reason, which `ListRefusals` keeps.

The save test's refusal table should gain rows for Ctrl+D, Ctrl+R, the `setValue` and `scaleBy` actions, and Ctrl+H. Each row checks its message, such as "Fill Down can be done once the save is over", and checks that no undo step is left. The existing paste tests should still pass unchanged. That confirms the refactor kept the paste wording and behaviour intact.